Two places in the code strip a set of marker strings from one end of some text. tax_label strips known tails after a tax label, and negative_at strips spaces and yuan signs before an amount. Each does this with its own hand-written repeat-until-stable loop. The string helpers should offer this as a shared operation for both ends, so callers stop duplicating the loop.

Today tax_label strips kTaxLabelTails from the front of the text after the label. It loops over the tails and removes any that begins the rest, and it repeats until a full pass removes nothing. negative_at has a local lambda, drop, that does the same for endings on `before`, and it applies drop three times: spaces, then yuan signs, then spaces again. The two loops differ only in which end they work on, so I am writing one internal strip_parts with an at_end switch. Next to strip_prefix I expose it as strip_leading and strip_trailing, taking a span of string_views so the existing constexpr arrays pass straight in. The header needs a span include.

One edge case is an empty part. It would always match and the loop would never end, so the helper skips empty parts. That is a guard the old loops lacked. Tests should check mixed parts stripped in any order and repeated parts. They should also check that an empty part neither hangs nor changes the text, and that negative_at still finds a minus sign behind spaces and a yuan sign.